The monitor subcommand reports bad command lines poorly. When `--seconds` is missing its value, or the value is not a whole number in range, nothing says so: the option is not taken as `--seconds`. The same happens with `--journal` when it has no file. The user does not learn which option was wrong or what it expects. The usage text also omits which kinds of output lines monitor prints and what its exit codes mean. Monitor should report these errors the way the other subcommands now do.

In `runMonitor`, `--seconds` is accepted only if a next argument exists and `parseInt` accepts it in 0 to 100000000. If either check fails, the option is not consumed and falls through to the later branches. It probably lands in a generic bad-argument path that names only `--seconds`, or treats its value as the next argument. `--journal` behaves the same when its value is absent or empty. Link options already produce a specific error, but it is printed by hand as "halvek-cli monitor: …" plus the usage, returning 2.

I want each option to own its error, so a matched `--seconds` or `--journal` always either succeeds or returns a usage error that says what it needed. The shared helpers in the usage header give that: `usageError` for the prefix, usage and exit status, and `badValue` for "option, what it takes, what it got". Doctor, ports, cassette, crc and the link options use them too, so monitor's wording matches theirs. For `--seconds` I take the value pointer by advancing `i` only when one exists. The value may be null when `--seconds` is last, and `badValue` has to handle that. Advancing `i` on a bad value is harmless because we return immediately. The usage gains the list of line kinds (command, state, event, message, title, link) and a shared exit-code sentence. Its monitor-specific failure reason is that the line could not be opened or the journal was not written.

I still need to confirm that `usageError` returns 2 and that `badValue` escapes the echoed value for the terminal. Tests should cover:
- `--seconds` with no value, with "abc", and with 100000001: each exits 2, names the option and the bad value on stderr, and prints the usage.
- `--journal` at the end and with an empty string: same outcome.
- A valid `--seconds 0`: still accepted.
- `--help`: still writes the usage, now including exit codes, to stdout and returns 0.